The trend-seasons batch runs the full herd analysis once for every earlier season in the series. Most herd files do not go back that far, so many of those runs cannot yield a row and only waste time. Earlier seasons whose data cannot support a result should be skipped quickly. Output must not change.

Today AnalyseEarlierSeasons computes each earlier analysis date and always runs the attempt, which writes a summary and analyses the herd. For old dates in a short herd file this is wasted work. I need a cheap test first. AnalysisPeriodBounds already gives the start and end dates of period r for a given analysis date. So for each of the kPeriodCount periods I count the calvings that fall inside the inclusive bounds. To do that I binary-search a sorted span: lower_bound on the start, then upper_bound on the end. If no period holds more than kSufficientCalvings, the season is skipped. The comparison is strict, and I have to check that it matches the analysis's own sufficiency test. Otherwise the filter could drop seasons that would have produced a row.

Scanning every record for each season would work too, but LoadedHerd is built once. So it can collect the non-zero Calved dates and sort them, and the check becomes logarithmic. The header has to declare the new function, and LoadedHerd needs a Calvings() accessor. Tests should cover a herd that is too short, a herd exactly at the threshold, and dates falling on the period bounds. They should also show that the trend lines come out the same as before.